The log library keeps its process-wide registry of open logs and log files behind an accessor named `R()`. That one-letter name says nothing about what it returns. At a call site like `velt::log::R().logs.erase(handle)` in `LogLibClose`, a reader has to go find the definition to learn it is the shared registry and its lock. I want the accessor to carry a descriptive name and a short comment, so the open, write, path and close paths read clearly. Behaviour should stay exactly the same. This is part of a wider readability cleanup of cryptic names.

Today `R()` returns a reference to a function-local static `Registry` that is allocated with `new` and never freed. The registry holds the mutex, the map from file name to weak `LogFile` pointers, the map from handle to `Log`, and the `next` handle counter. `Open`, `Write`, `LogFilePath` and the exported `LogLibClose` all go through it, each taking `R().lock` first. Nothing is wrong with the logic. The only problem is that the name hides what the object is, and `LogLibClose` reaches into the namespace by that bare name.

I'll rename it to `LogRegistry()` and put a one-line comment above it saying it is the registry of open logs and files of the process. The status code is getting the same treatment, with `S()` becoming `SharedStatusState()`, so the naming stays consistent. I considered binding a local reference once per function, something like `auto &reg = R();`. That would shorten the lines, but it changes the shape of every function, and it still leaves the accessor itself unexplained. A plain rename with a comment is the smallest edit that fixes the actual complaint. I keep the leaked static and the lazy construction exactly as they are, because threads may still log during shutdown and a destructed registry would be worse.

Every use has to change: the lock guards, the `files` lookup and insert in `Open`, the handle allocation with its wrap from 0 back to 1, the `find` in `Write` and `LogFilePath`, and the `erase` in `LogLibClose`, which uses the qualified `velt::log::` name. Other files may call `R()` too, and I still need to search for them. If the name appears in a header, every caller of it must move as well. Otherwise the build fails at those sites, which at least makes any missed caller impossible to overlook.

Since behaviour is unchanged, testing is mainly a matter of the build succeeding and the existing log tests passing. If a test is missing, it should open two logs on the same CSV name and check that both share one file path through `LogFilePath`. It should also check that a closed handle yields an empty path and that writes to it are ignored. That covers every function that touches the renamed accessor.